Writing the bitmap during an import cannot be interrupted cleanly. If Ctrl-C or another stop signal arrives while the BMP is being written, the run just dies, and a half-written ".part" file can be left next to the target. The map conversion in the same command already honours stop requests and cleans up after itself. The BMP output should do the same. A stop at any point, including before writing starts, should leave nothing behind. The user should get a clear "interrupted, not written" message and the signal's exit code.

Today writeBmp handles the file itself. It checks for the path with access(), opens path + ".part" with O_CREAT|O_TRUNC, writes the 54-byte headers and each strip's rows with pwrite through a local writeAll loop, and then calls fsync and close. It places the result with link() so that an existing file is never replaced, and finally unlinks the part file. The cleanup only happens on the error paths it knows about, through the fail lambda or a direct unlink. Nothing looks at a stop request, so a signal mid-write either kills the process with the .part file on disk or lets the whole write run to the end. A fixed ".part" name also clobbers any file of that name that happens to be there.

The map writer already goes through OutputFolder/OutputFile and takes a stop flag from StopSignals. I would rather reuse that than add signal handling to the hand-written pwrite code. I am adding a `const volatile std::sig_atomic_t* stop` parameter to writeBmp. I am replacing the open/link plumbing with openOutputTarget, then creating an OutputFile with `Temporary::Unique`, writing with writeAt, and calling `place(Placing::NeverReplace)`. OutputFile owns the temporary, so returning early from any point discards it. That removes the fail lambda and the separate close-failure branch. I assume place() covers the fsync and the no-replace rename, and I need to confirm that in OutputFile before relying on it. The existence check becomes an entryAt() lookup on the folder, done before any work. The no-replace placing still catches a file that appears meanwhile and maps Exists to AlreadyExists. The tile size comes from kTileSide in ConversionJob.h instead of a local kSide of 160, so the two cannot drift apart.

I check for a stop at three points: before the temporary is created, at the top of every strip, and after source.unchanged() just before placing. Checking per strip keeps the response time bounded by one strip without polling inside RowWriter. RowWriter now keeps only a failed flag and takes the error from file.error(), because errno no longer survives the abstraction. The switch on place() returns CreateFailed for its remaining case, and also falls through to CreateFailed for any value it does not list.

Callers need to change too. In the import command, StopSignals moves from writeImportedMap up to the start of runImportCommand and is passed into both writePreparedBitmap and writeImportedMap. That way a single handler covers the entire run, and a stop during planning or the BMP write is also caught. writePreparedBitmap gets an Interrupted case that prints "tessella: interrupted: … was not written; nothing was left behind" and returns signals.exitCode(). The strerror call becomes systemErrorText, since the error codes now come from OutputFile. BmpWriteStatus needs the new Interrupted value in the header, and any other writeBmp callers need the extra argument or a default. Those still need a look.

There are edge cases to handle. A stop that is already set before opening must not create anything. A stop that arrives after the last strip must still skip placing. A target that appears between the entryAt check and place must yield AlreadyExists and leave the temporary removed. A failure from readStrip must also leave no temporary behind.

Tests should cover several things. A pre-set stop flag returns Interrupted and the folder is empty. A flag flipped from the progress callback after the first strip returns Interrupted, with neither the target nor any temporary remaining. An existing target returns AlreadyExists untouched, both before starting and when created just before placing. A normal run yields a byte-identical BMP to before, and leaves no stray files.